Every time a text is fetched again, the whole body is downloaded, even when it has not changed since the last fetch. Servers give validators (ETag and Last-Modified) that would let us ask "only if changed" and get a cheap 304 back. I want to be able to fetch a single text while handing over what I already hold, including its validators. I should get back either my copy marked as unchanged, or the new body along with the new validators for next time. This saves bandwidth and time on repeated polling of mirrors and indexes.

Right now a TextTransfer holds the request, a CurlEasy handle, a sink and an error buffer. prepare() sets the URL and limits, turns on CURLOPT_PIPEWAIT for https, and attaches the session. No request headers are ever sent, so a fetch is always unconditional. MirrorTextRace runs a batch of transfers and turns them into texts(). There is no way to reach a transfer's handle or its CURLcode afterwards, so nothing can read the status line or the response headers.

My plan is to keep the transport as it is. TextRequest gets ifNoneMatch and ifModifiedSince strings. prepare() builds a curl_slist from whichever ones are non-empty and sets CURLOPT_HTTPHEADER. libcurl keeps only the pointer, so the list has to live as long as the easy handle. I store it in the TextTransfer as a unique_ptr with a curl_slist_free_all deleter, declared before `handle`. Members are destroyed in reverse order, so the handle goes first and the list after it. curl_slist_append returns the new head on the first call and the same head after that. It returns null if it fails, and then prepare returns false. I only reset the owner the first time.

For the single fetch I reuse MirrorTextRace with one request, no groups and zero grace, rather than writing a second easy-handle path. That way limits, session sharing and error mapping stay in one place. I add two small accessors, transfer(i) and result(i). After the race runs I read CURLINFO_RESPONSE_CODE. If the request was conditional, finished with CURLE_OK and came back 304, I return the caller's known text with unchanged = true. Otherwise I take texts().front(). An error passes through. A success carries the new body plus ETag and Last-Modified, read with curl_easy_header using CURLH_HEADER and request -1, so the values come from the last request in any redirect chain.

Edge cases. The validators come from the server and are sent back later as raw header lines. So I keep a value only if it is 1 to 256 characters in the printable ASCII range, and I check it both when storing and when sending. That keeps a CR or LF from ever reaching a request line. A value that fails the check becomes empty, which just means the next fetch is unconditional. A 304 without any validator sent makes no sense to trust, so I only treat 304 as "unchanged" when we actually sent one. In every other case it goes through the normal path, and that path probably reports a non-2xx status as an error, which is worth confirming. The handle may be null if setup failed, so I guard getinfo. I should also confirm that headerOf behaves with a null handle on the success path. It probably never reaches there, but that needs a look.

Other work: TextRequest needs the two new fields, and the header needs the KnownText and FetchedText types and the declaration of fetchKnownText. I also need to check that libcurl is 7.83 or newer for the header API. The MirrorTextRace constructor accepting an empty groups span and a std::span made from a single object also needs checking.

Tests against a local server should pin down four things. A first fetch returns the body and captures the ETag and Last-Modified. A second fetch with that known text sends If-None-Match and If-Modified-Since, and when the server answers 304 we get the known text back with unchanged set. A changed resource returns the new body and new validators. Validators containing a newline, or longer than 256 characters, are neither sent nor stored.